The options screen sends "setaudio <alias> volume to <n>" commands for the music devices, but the media command reader doesn't recognise them, so the music volume setting does nothing. The reader should accept these commands with a level from 0 to 1000. It should reject any that are malformed or out of range, and the parser tests should cover both the accepted and the rejected forms.

Right now parseMediaCommand only understands open, play, stop and close. Anything beginning with "setaudio" falls through and comes back empty, so the device layer never sees a volume request. Each alias needs its own stored level. Only the device that is actually sounding should push that level to the backend, because there is only one music channel. That part goes in the device code. In the parser tests I add the accepted form "setaudio cover volume to 700" to the game-command cases, checking the verb and the alias with an empty path and no repeat. Then I check the parsed volume at both ends of the range, 0 and 1000.

The rejections matter more, because the level feeds straight into the backend. One past the top (1001) must fail, and so must a negative number. An empty number, trailing junk like "5x", a missing alias, and a missing "to" should each fail too. Each of these goes in the ignored list next to the existing malformed open commands. That keeps the rule that anything we don't fully understand comes back as nothing, and is never partly parsed.